Every message box in the program goes through free functions backed by one global answerer. Tests install that answerer to answer boxes without a window, and then have to remember to remove it again. If a test forgets, or an exception skips the reset, the next test's boxes are answered silently. Components also cannot be given different boxes. The wanted outcome is message boxes that are passed in as an object: the real on-screen ones at start-up, and a recording double in tests. No process-wide state should be left behind, and the message box tests should follow the new form.

Today messageDlg, messageBox, showException, showCurrentException and runGuarded are free functions. They all end in a file-local show(). That function first checks a static MessageAnswerer, and if one is set it returns the answerer's result without building a QMessageBox. Tests use setMessageBoxAnswerer to install a lambda and then pass an empty function to remove it. The message box test does this inline. The drop-target test saves the previous answerer and puts it back by hand. Nothing restores the answerer if a QCOMPARE fails before the reset line, because QCOMPARE returns early. The static then answers the next test's boxes without any window.

The cause is that the seam is a global. I want the seam to be an object that callers hold. I'll make an abstract MessageBoxes with one pure virtual show(req, parent). The familiar entry points become non-virtual members that build the MessageRequest and call show: messageDlg, messageBox, showException, showCurrentException and runGuarded. ScreenMessageBoxes overrides show with the existing QMessageBox code. The answerer, its static and setMessageBoxAnswerer go away. Only the show step varies between screen and test, so making just that one function virtual keeps each request built in one place. That also means the platformBox flag, the caption choice from kindCaption, and the error-box wording for exceptions all stay in one spot and cannot drift in a double. Keeping the global and adding an RAII guard would fix the cleanup problem, but it would not let components receive different boxes. It would also keep a hidden dependency.

This reaches other code. Every caller of the free functions now needs a MessageBoxes pointer. In TFileView::Impl, the double-click confirmation and the header click use the old free functions. The Impl gets a boxes pointer, plus an opener for ShellExecuteItem, and a guarded() helper that runs the body directly when no boxes are set. Double-click then simply does nothing when boxes or opener is missing, rather than showing a box from nowhere. TDropDst gets an ErrorDisplay pointer. I still need to check the other callers across the project, and how start-up creates one ScreenMessageBoxes and passes it down.

For the tests I rely on a shared double in support/testservices.h, g3test::TestServices. It records each MessageRequest in seen and returns a configurable answer. The drop test only passes if seen ends up holding one request with the text 壊れた. In the msgbox test, the real-window cases keep their whenShown clicks. They now call through a ScreenMessageBoxes member, screen, because the free functions no longer exist.

The answerer test becomes a test of the double. With answer set to Yes, a platform messageBox returns Yes and no modal widget is active. seen then holds exactly one request, with platformBox true, caption "c" and buttons Yes|No. The runGuarded test points shown at boxes.seen and runs three handlers. A std::runtime_error and a thrown int each record one box, and a handler that does not throw records nothing, so shown.size() is 2. The first entry is an Error box with only OK. The test needs no cleanup because the double is a local.

One edge case: the double sits on the stack, so if a test fails partway it is destroyed and leaves nothing behind. Another: the close-answer mapping and the displayLines conversion happen only in ScreenMessageBoxes. The double's text is the raw request text, so the drop test compares unconverted text, which is fine for a single-line message.